The device history does not say enough about what an update or recovery did. An entry does not record which version the written package carried. Its "after" version is whatever the device reported when the action ended, not what it runs once it has restarted. A recovery that worked may not be clearly listed as a recovery. Also, a repeated update that has nothing to do should say in its JSON result that the device is already up to date. Users read the history to see what changed, so these gaps matter.

Today the JSON result falls back to the generic "nothing to do" text when a command finds nothing to do and set no error itself, so a second `update --json` tells the caller nothing specific. The history line is written when the action finishes, while the device is probably still on the old software or mid-restart. Its versionAfter therefore does not reflect the outcome. The package's own version is not stored at all, only its md5. In the recover test the history entry is checked for uuid and result only, so nothing pins how it is named or what version it ends with.

The history is append-only, so I won't rewrite the earlier line when the device comes back. I'll append a separate return line when the device is seen again and fold it into the latest entry for that uuid when reading. Folding only touches successful update, recover or restore entries. A device seen again before it restarts, still reporting the recorded version, adds nothing. The tests have to pin several things. An update entry carries the package version "1.10.00". A repeated update returns exit code 4 with errorText starting with "already up to date". The folded history still has exactly one entry, and its versionAfter equals the offered version. The recovered device's last entry has action "recover" and versionAfter "120".